On a short screen, such as 1024 x 768 at scale 2, the main window keeps its three rows of thumbnail cells in the grid but gives all the remaining room away, so the preview above it shrinks to almost nothing. The preview should stay at least as high as one grid row. Where the window is too short for that, the cell rows should get lower, but never so low that a thumbnail no longer fits above its number. Where there is room, the cells should keep their full size.

Right now FitGridRows works out a Need from three rows of the grid's current RowHeight plus its frame and a horizontal scroll bar, and it takes that from the preview. The preview's minimum height is 1, so on a short window it can shrink to a sliver. The cell size is a hard-coded 80 in BuildGrid. I'll make it a named CellSize and add a MinRowHeight floor, 40, which is low enough for 1024 x 768 at scale 2 and still high enough for a thumbnail above its number. Then FitGridRows starts at CellSize and lowers the row height until the pane above has room for a preview one row high plus everything else it holds, stopping at the floor. It sets the rows through SetCellSize, leaving the column width alone. If the window grows again, the same search puts the rows back to CellSize.

The awkward part is working out what the upper pane holds besides the preview. That is roughly its splitter size minus the ScrollBox height, plus the box's frame. If the user has dragged that pane shut, though, its children are no longer laid out, so I fall back to its minimumSizeHint with the box at its minimum. The early return now also has to check, when rows are lowered, that the preview really has its row of height. Otherwise the splitter is never reset.

The test helper ExpectFitsScreen takes the preview's QScrollArea. It checks that the preview's inner height, inside the frame, is at least one RowHeight and that rows never fall below MinRowHeight. Callers pass ScrollBox. The tests should cover four cases: full-size cells on a roomy screen, lowered rows when the window is resized to a short height, recovery after resizing back, and a splitter dragged shut.